The fake tool that the process tests drive can leave behind at most one helper process, through the grandchild setting. The new watchdog tests need more than that. They need a tool that starts several children of its own in the background, in its own process group and holding none of its pipes, the way `sleep 60 >/dev/null &` does in a shell script. The pid file has to list every process the tool started. A test must also never read that file half-written, or it could kill or check the wrong processes.

Right now the fake tool forks one grandchild when grandchild-ms is zero or more. That child sleeps and then exits. Only in that branch does the pid file get both the tool's own pid and the grandchild's pid. Otherwise the file gets just the tool's pid. The file is written directly to its final name with an ofstream, so a test polling for it could open it after it exists but before the second line is there. That is probably why the watchdog tests, which wait on this file while the tool keeps running, would be flaky.

I want two new table fields. "background" is a count and defaults to 0. "background-ms" is how long each background child lives and defaults to 60000. Each background child stays in the tool's group, because I never call setsid or setpgid, and that is the point: the watchdog kills by group. Each child points stdout and stderr at /dev/null, so it holds no pipe of the tool, just as a shell's `&` with a redirect would. Without that, the parent's read of the tool's output would never see end of file, and that is a different failure from the one these tests target. I collect every forked pid, the grandchild first and then the background children, into one list. Then the pid file always has the same layout: the tool's pid on the first line and the started pids after it. This replaces the two separate write branches.

To make the file appear all at once, I write it under a ".part" name, close it, and rename it into place, since a rename happens in a single step. The background children need `open` and `O_WRONLY`, so I should check that fcntl.h is included. Tests should pin down three things. With background set to N, the file lists 1+N pids. Those pids share the tool's process group. They die when the watchdog fires, and they outlive the tool otherwise.